The startup warm-ups each repeat the same plumbing. There are several of them: session bus, graphics driver and media backend. Each defines its own environment-reader type, its own qgetenv lambda and its own join-on-destruction thread handling. The warm-ups should share one implementation of this, so that fixes and behaviour stay consistent across all of them.

Right now SessionBusWarmUp keeps a raw std::thread. It starts that thread only when `connect` is non-empty and joins it in a hand-written destructor, and it deletes copying by hand. GraphicsDriverWarmUp has its own file-local WarmUpThread struct that joins at exit, and it checks `thread.joinable()` to avoid starting twice. Each class, MediaBackendWarmUp included, declares an identical Environment alias and passes a qgetenv lambda to applies(). I am moving all of this into one shared WarmUpThread. It owns the Environment alias, a processEnvironment reader, start() and started(), and joining on destruction. I prefer that to a base class the warm-ups would inherit, because GraphicsDriverWarmUp is all static and uses a global instance.

SessionBusWarmUp then calls `m_thread.start(std::move(connect))` without checking the function first. So start() itself has to ignore an empty Connect, since the X-platform check can yield one. The explicit destructor and the deleted copy operations can go, provided WarmUpThread is non-copyable and joins when destroyed. That needs a look. MediaBackendWarmUp's source probably needs the same edits. Tests should pin down three things: an empty Connect starts nothing, a real one runs and is joined, and applies() still reads QT_QPA_PLATFORM the same way.